The testing call log records every detail::Log call, with no way to pause it. Benchmarks call the code many times, so the log grows without bound. I want a test-facing way to switch recording off and back on. Reset should also turn recording back on, so one test's setting cannot leak into the next.

Right now detail::Log always pushes the entry onto the static vector that Entries() returns. CallLog(), ClearCallLog() and Reset() are the only controls in lodestar::testing. A benchmark can clear the log between iterations, but it still pays to build and store every string, and it has to remember to clear at all. The simplest fix is a second function-local static flag next to Entries(), set to true by default. Log checks it before pushing, and a new EnableCallLog(bool) in lodestar::testing sets it. Starting at true means the existing tests that count logged calls keep working unchanged.

Reset already clears the log and installs a fresh default layer property in CPropertySignle, and it should also turn recording back on. Otherwise a benchmark that switches the log off would leave later tests with an empty log and confusing count failures. The header has to declare the new function, and the Reset comment needs updating. A test should check that nothing is recorded while the log is disabled, and that recording resumes after EnableCallLog(true) or after Reset.